The local-socket listener and its client report failure awkwardly. `Listen` returns a bare bool, `AskLocalListener` returns an empty optional, and the reason only comes back through an optional `QString*` out-parameter that callers can forget to pass. The reason should travel with the result itself, so that no caller can check for failure and lose the message. This should match how the rest of the code reports file and platform failures.

Right now `LocalListener::Listen(path, error)` returns false and writes the reason into `*error` only if a pointer was given. `AskLocalListener` does the same with a `std::optional<QByteArray>` and a trailing `QString*`. Inside, the helpers `Fail` and `Address` also take the pointer and guard every write with `if (error)`. So a caller that omits the pointer still learns that something failed but never learns why, and the null checks are scattered through the code. The project already has a `FileResult` type in `platform/FileResult.h` that carries either a value or a `FileFailure` with a message. I will have `Listen` return `FileResult<>` and `AskLocalListener` return `FileResult<QByteArray>`. This drops the `<optional>` include and the out-parameters. The helpers will return `FileFailure` directly, and `Address` will return `FileResult<>` so `Listen` can pass a refusal straight up. I am not keeping a bool-plus-overload variant, because it would leave two ways to fail.

The messages themselves do not change. "too long", "No socket path was given." and "Cannot listen on %1" plus the system error keep their wording, so tests that match on text keep working. Callers need updating. `InstanceGuard` calls `Listen` and probably forwards its error, so it should move to `FileResult` too, which lets it drop its `Failed` outcome. In the tests, `AskServed` has to unwrap the result, and where a bool is expected the result needs an explicit `bool(...)`. The tests should pin three things: the error text still contains the path on timeout or early close, the too-long path gives the same message from `Listen` and from `AskLocalListener`, and success still converts to true.